EnemyTi enemies in this stage sit at the wrong height. Their floorY puts them below the visible floor line, so they look sunken into the ground. The same offset shows up in the crypt stage. They should stand on the floor like the other enemies.

The stage object list gives each EnemyTi an x, a y of 0, and a floorY. All five here use 369, and the crypt stage's three use 161. The other enemies in the list, such as EnemyDyurahan at y 287, have no floorY parameter, so the problem is specific to Ti. In both stages the Ti come out 16 pixels too low. That consistent offset probably means floorY is meant to be the sprite's top or anchor rather than its feet, while the values were chosen as the floor surface itself.

I could move the 16 into the EnemyTi code instead. But other stages may already rely on the current meaning of floorY, so I'd rather correct the data. That means 353 here and 145 in the crypt. x and y stay unchanged. Any other stage that places EnemyTi still needs a check for the same offset. A test should place a Ti, let it settle, and assert that its feet rest on the floor collision line.